Hit-testing a point against a polygon is slow for anything that is neither a rectangle nor clearly outside the polygon's box. Each such test builds the whole region just to ask one point. Wire segments are a common case here. Hits should give the same answers as the region would, without that cost.

Today PtInPolygonRgn takes a shortcut only in two cases besides rejecting fewer than three points. It rejects points outside the points' box, with right and bottom exclusive. It accepts four-corner axis rectangles through IstRechteck. Every other case builds CreatePolygonRgn and calls PtInRegion, so slanted wire outlines and concave shapes pay for a full region per click. I want to answer from the edges directly. For the row the point lies in, I count the edges that cross it, from their top row down to the row above their bottom, and whose x on that row is at or left of the point. WINDING looks at the signed sum and ALTERNATE at the parity. The subtle part is matching the region's scan conversion exactly. Its edge x on row y steps as top.X plus ceil(dx·k/dy). A plain floating-point crossing would disagree by a pixel on steep or shallow edges, so I compute it in int64 with explicit ceiling rounding for negative numerators. Horizontal edges never satisfy top ≤ y < bottom, so they drop out naturally. For the last point, the closing edge back to the first is handled by starting from back().

The header comment should now just say it matches PtInRegion on the built region. TTrenner::angeklickt no longer needs the region at all, because its region is exactly its rectangle. The tests should compare against the real region on wire-like segments at several scales, including a finer window. They should also cover random shapes with crossings, repeated corners and flat edges, comparing every pixel of small shapes and whole rows of large ones. A benchmark for index candidates helps see what remains of a hit's cost.